While the tunnel is up, the kill switch still lets the main routing table answer first for everything except default routes. Whatever the local network pushes or claims therefore decides where packets go: a route from DHCP or a router advertisement, a public prefix handed out as on-link, or a spoofed VPN server address. Traffic can leave outside the tunnel, or the tunnel can be cut off. While the tunnel's route stands, only OpenVPN's own packets and the genuine LAN should reach the main table. Everything else should go to the tunnel.

Today a family's kill switch consists of two policy rules, both listed in killSwitchRules. The first is at killSwitchPriority and looks up main with suppress_prefixlength 0. The second is at killSwitchPriority + 1 and looks up killSwitchTable. That table holds an unreachable default route at the highest metric and, while the tunnel is up, a copy of the tunnel's default route. The suppress rule throws away only default routes from main. Any more specific route in main, such as a DHCP-pushed route, an RA route or an on-link prefix, still wins before the tunnel copy is consulted. That is the root of the problem: the LAN controls main, and main is asked first.

I want three more rules per family, placed below killSwitchPriority, that exist only while the tunnel copy stands. The first is a fwmark rule for core::openVpnMark that looks up main, so OpenVPN's own packets still reach the server over the uplink. The second set is one rule per LAN prefix that looks up main. The last catch-all rule looks up killSwitchTable. I give them fixed priorities: markPriority at −3, lanPriority at −2 and tunnelFirstPriority at −1. Anything not marked and not on the LAN then meets the tunnel copy before main. I prefer this to filtering main's routes or deleting what DHCP adds. Rules are ours to own, and the kernel and other daemons keep writing main as they like.

KillSwitchRule must be able to describe these rules. That means an optional mark, an optional destination prefix, and a defaulted equality operator so wanted and present rules can be compared. isOurs has to compare the mark and destination too. ruleRequest must encode FRA_FWMARK and the destination. The tunnelRules function builds the list in insertion order from the LAN prefixes and the core::Lan scope, adding the family's link-local range whenever there is any LAN. The LAN prefix logic now sits in the guard header, so I move it into netlink/lan.h. That lets the routing code and the guard share one definition of which prefixes count as LAN.

ensureTunnelRules reconciles what stands against what is wanted. It wants nothing unless the kill switch is held and the family's tunnel text is stored. Otherwise it wants the rules computed from the host's current addresses, leaving out the tunnel devices' own prefixes, found by index through if_nametoindex. When the addresses cannot be read, I keep the LAN rules that already stand rather than guessing. Dropping them would cut off the LAN, and adding new ones blindly would be worse. KillSwitchPieces gains a tunnelRules flag that works like tunnelCopy and is true while no tunnel stands. ensureKillSwitch restores the rules together with the copy.

warnAboutEarlierRules warns about any rule below killSwitchPriority that looks up another table. It would now warn about our own rules. So I skip a rule that sits at a tunnel priority and looks up the expected table: killSwitchTable at tunnelFirstPriority, main at the other two priorities. A foreign rule that happens to share one of those priorities and tables would also be skipped. That is probably acceptable, but worth keeping in mind.

Tests should check the bytes of the mark rule request. For IPv4 that is priority 997, table 254 and fwmark 11805, added with the exclusive flags. They should also check that no rule at priority 999 sends traffic to table 1000 before a tunnel is set. Once the tunnel address and route are copied, a test should confirm that the LAN prefix rules follow the host's addresses under the chosen scope and go in before the tunnel's catch-all rule.